A pupil who types a name a little differently (for example "Novák Jan" instead of "Novák") shows up as a separate pupil, and a class that is renamed keeps its old runs under the old name. Today there is no way to fix this short of editing the database by hand. Teachers need to rename a pupil, merge two pupils, or rename a class, both in the window and from the command line (`prejmenovat`). Each change must be undoable (`vratit`). This has to work while the pupils' program is still saving runs, without losing or moving those runs.

Right now the command-line tool can list pupils, import the class list, show results and history, and decode and import blocks. None of these commands changes the name a run is stored under. Runs in the overview table are keyed by the surname and class text the pupil's profile carried. A typo, or a second way of writing the same pupil, therefore splits one child into two rows. The only fix is a hand-written UPDATE. The class list in "Zaci" has the same problem: it can hold "Novák" in 2B while the runs sit under "Novák Jan".

An UPDATE both ways looks like the simplest fix: set the old name to the new one, and set it back to undo. That breaks in two places. After a merge, the target already has its own runs, so a blind reverse UPDATE would pull the target's original runs across as well. The pupils' program also keeps writing. While a rename is pending, it can store runs under the old name or under some other name, and a name-based undo would carry those along too. So each change has to be recorded with the exact rows it moved. The undo then moves back exactly those rows and leaves anything stored in the meantime where it was stored. The change also needs a number, so the tool can report "Změna č. 1" and `vratit` can undo the last change or a given one.

There is also the case where a moved row has been edited since the move. Restoring it would overwrite that later edit. I would rather refuse the undo with a message containing "už nelze vrátit" and move nothing at all, not even part of the change. A merge into an existing pupil must say so ("sloučeno") in the description. The class-list entry has to move together with the runs and must not end up duplicated when the target already has one.

Outside this file, the teacher's tool gets the `prejmenovat` and `vratit` commands, with usage lines and error messages that pass on the connection's failure text. The teacher window gets buttons for renaming or merging a pupil, renaming a class, and undoing a change, with the result shown in the status after reload. The store code behind all this probably lives in its own unit, so the store test will include it and also the school store that the pupils' program writes through.

The store test should run the real race. It seeds two runs for "Novák Jan", one run for "Novák", and a "Novák" entry in the 2B class list. A writer thread then stores ten runs each for "Novák Jan" and "Souběžný" through SchoolStore::storeResultsAndReadTotals. While that thread runs, the test merges "Novák Jan" into "Novák" through the tool and checks that "Novák" now holds at least three runs. It undoes that, then renames and undoes class 2B to 2.B directly through the store call. After joining the writer, the counts must be exactly 12, 1, 10 and 0 in 2.B, the class list must still hold one "Novák" in 2B, and no writer store may have failed. That pins down both the exactness of the undo and that concurrent stores are neither lost nor dragged along.

Last, the test renames "Novák" to "Nováková", edits the moved row's "Spravne", and checks that `vratit` reports it can no longer undo, leaving one run and one class-list entry under "Nováková". While I am in the file I will also rewrap the long Windows-1250 literal in the import test, without changing its bytes.